On POSIX, when a destination content folder is deleted partway through a copy, the copy does not behave as it does on Windows. On Windows, the next file's attempt to create its caption folder creates the missing content folder again, so only the file caught in the gap fails. On POSIX, the folder is treated as still existing because the tool remembers it, and every later file under it is refused. The wanted outcome is that a content folder removed mid-walk is made again on the next creation attempt, so that only the one affected file is counted as failed.

FolderChain keeps a chain of O_PATH descriptors from "/" down to the last write folder it reached. Reach reuses the longest prefix that matches the requested folder and opens the rest with openat. It always truncates the chain to that common prefix. So a call for a parent folder closes any deeper folder that was open. With afresh, the whole chain is dropped before the walk. Any component that openat cannot open goes to Refused.

The mismatch with Windows comes from answering "does this folder exist?" from memory. I want the directory-creation path to ask the chain whether the folder it is about to make is already open directly below the parent. That becomes a new IsOpenWriteFolder, backed by a VouchFor method. If it is open, the mkdir is skipped. For that question to have an answer, Reach must stop closing deeper folders when asked for a prefix of what is open. It should truncate only when it has to descend a different way. It then returns the descriptor at position folder.size() - 1 rather than the last one. The cost shows when someone deletes the content folder behind our back. The saved mkdir would have recreated it. Instead, the afresh retry hits ENOENT on that component and the file and everything after it are refused.

I could drop the memory shortcut and always call mkdirat. That gives up what the descriptor chain is for, and it does not fix a descriptor that already points at a removed directory. Instead I record on each open entry whether a creation attempt was answered for it. Reach with afresh keeps the old chain aside instead of clearing it. When openat fails with ENOENT on a component, it retries once with mkdirat(parent, name, 0777) and then opens the folder again. It does this only if the old chain matched the requested path through that depth and the old entry at that depth was vouched for. This remakes exactly the folders whose creation we skipped, and nothing that was never ours to create.

Edge cases. Only ENOENT triggers the remake. A permission error or a non-directory still goes to Refused. If mkdirat fails, for example because something raced it into existence, the open descriptor stays empty and the failure goes to Refused. I should check that Refused reads errno in a way that still makes sense after a failed mkdirat. The mode 0777 is still subject to umask. That matches what I believe the normal creation path does, but it needs a look. Newly opened entries start unvouched, and entries beyond a fork are dropped along with their flags. VouchFor refuses unless the chain matches the full parent path and the entry one deeper is named like the leaf. It should never vouch for a sibling. Probably nothing outside this file needs to change beyond the caller that consults IsOpenWriteFolder before making a folder.

The test should delete the content destination just before the second of three captions is copied. The second copy should find no folder and be counted, so the outcome is one failure. The third copy's creation attempts should remake the content folder, and only c's caption should be published under it, mirroring Windows.